Sound engine startup does not yet bring up the playback instance manager. Because of that, bank unloads and instance lifetimes are not tied to a running manager. Init should start it after the voice side and before the audio manager, and the init-order test should expect that step.

Right now SoundEngine::Init logs its steps in a fixed order. The list ends with "bank chunk readers", "voice side", "audio manager", "audio thread", and no instance manager step appears anywhere. The instance manager is gaining range-based StopInstancesUsingData, which takes a bank start and a size. It is also gaining an EndInstance that stops any instance it is given but ends each owned instance only once. So it now needs to exist as a real engine subsystem that bank unloading can call into. I'm placing its init right after the voice side, because instances sit on top of voices. It comes before the audio manager, because the audio thread will probably drive ProcessInstanceEvents.

The InitAndTermRunTheirStepsInOrder test should expect "instance manager" between "voice side" and "audio manager". While touching that expectation I'm also reflowing the vector literal. Term's order probably needs the mirrored step, with the manager torn down after the audio side stops, and its expected log should be checked too. The test pins down the init sequence, which is exactly what should fail if someone moves the step.